The library-path override is read straight from the environment inside each platform's library resolver. The other test and debugging overrides are all gathered in one hooks header. LUMORA_LIBRARY_PATH should be read the same way, so every override has one place to find and document it.

Today the hooks header holds the variable names and small accessors for overrides like LUMORA_LINK_TIMEOUT_MS and LUMORA_HANDHELD_HANG_UP, each returning hookText of its constant. The two resolveLibrary functions call std::getenv("LUMORA_LIBRARY_PATH") directly. One splits the value on ';' and the other on ':'. That leaves the name duplicated and undocumented next to its siblings. I'll add a constant and an accessor that returns hookText for it, and comment that the list is ':'-separated, ';' on Windows, and is also how a user points the programs at a build folder.

Callers then pass the accessor's result with .c_str() into splitSearchList and librarySearchFolders. Both resolvers need the header included. The old getenv returned a null pointer when the variable was unset. hookText probably yields an empty string instead, so I should check that both split functions treat "" as an empty list and don't add a bogus empty folder. A test should set the variable and confirm its folder is searched before the program folder, and confirm that unset behaves as before.